When a run is stopped with Ctrl-C (or SIGTERM/SIGHUP) while a big output file is being written or synced, the target still gets replaced. A signal handler that ends the process also cannot tell whether the new file is already in place. Long in-file moves of gigabytes do not notice a stop request until they finish. There is also no way to learn before any work starts that an output path cannot be written. A long run can therefore compute everything and only then fail on the write.

Wanted:
- A stop that arrives before the new file is in place keeps the old file untouched and reports an interrupted run.
- A handler can reliably tell whether the replacement has already happened.
- Moves react to a stop quickly.
- Callers can refuse a run up front, with the system's reason, printed in the same form as today's open error.

Right now the constructor resolves links, stats the target and then chooses a path. It opens a non-regular target (device, pipe) in place with truncation, refuses a regular file that is not writable, and otherwise opens a temporary beside the target. commit() flushes, syncs and renames the temporary over the target, and only after a successful rename does it call clearPending(). move() copies in blocks without ever looking at the interrupt flag. writeReplacing prints the "Error opening file" line and the stderr line inline.

The problem is that commit() never consults PROG_WAS_INTERRUPTED, even though the sync alone can take about a second for gigabytes. A stop asked for during writing or syncing still ends in a rename. Just checking the flag before the rename leaves a window: a signal between the check and the rename, or between the rename and clearPending(), gives the handler a wrong picture. It may think the old file survived when it did not, or try to unlink a temporary that has already become the target.

So I block SIGINT, SIGTERM and SIGHUP with sigprocmask around three steps taken together:
- the last look at the flag,
- the rename,
- clearing the pending path and bumping a counter.

A small RAII holder restores the saved mask on every exit, including the throw. Any handler then runs either before the look, in which case the flag is set and the old file is kept, or after the rename, with the counter already incremented. The counter is a volatile sig_atomic_t, read through replacedFiles(), so a handler can compare it with the value from when the replacement began without anything unsafe.

When the flag is set, I discard the temporary and throw InterruptExc with "caught CTRL-C", matching how other phases report a stop. In the new-file case this means nothing is left behind at all. I capture errno from a failed rename inside the blocked section, before the mask is restored, and call fail() with it afterwards. Targets written in place have no temporary, so they skip this step. For move(), I call pollStop at the top of each block, so a stop is seen within one block.

For refusing a run early I add two static queries.
- writesInPlace() answers whether the path resolves to an existing non-regular file.
- cannotBegin() returns the system's reason a replacement could not start, or an empty string when it could:
  - a dead link gives its errno;
  - an existing directory gives EISDIR;
  - a failed access(W_OK) gives its errno;
  - an in-place target is accepted after only the permission check, without opening it;
  - otherwise a throwaway State makes and discards a temporary, which catches a missing or unwritable directory.

To keep the constructor and these queries in agreement, I pull link resolution and stat into a shared locate() helper returning target, existence, stat and error. I also factor the open-error printing into reportNotOpened(), so an early refusal prints exactly what writeReplacing prints.

Tests should pin down several things:
- With the flag set before commit(), it throws InterruptExc. An existing file keeps "old", a new file leaves no entry, and replacedFiles() is unchanged.
- A following normal commit writes "new" and raises the count by exactly one.
- cannotBegin() reports:
  - a missing directory,
  - a path whose parent is not a directory,
  - a directory target,
  - a read-only file,
  - an empty string for a writable one.